Some source files have drifted from the project's formatting. A few lines run past the column limit, some wrapped parameter lists are misaligned, and trailing comments and enum lists are laid out unevenly. I want these files to come out clean under the formatter with no change in behaviour, so real edits stand out in review.

In this file, two spots are out of style. In `ParsePiece`, the `rejected_.push_back` of a `kBeforeFirstSection` record runs past what looks like a 100-column limit. In the `FindValues` definition, the wrapped parameter line sits one column short of the opening parenthesis. The other files in the same sweep have the same kinds of problems: wrapped signatures that now fit on one line, trailing comments that are not aligned, and a one-line enum. So I will let the formatter's layout decide each case rather than reflowing by hand. Mixing styles would only bring the drift back.

Nothing semantic changes here. `CIniRejected` is built with the same kind, the same span `{begin, end - begin}` and the same `later_piece`. `FindValues` keeps its signature. The existing tests should pass unchanged, and a format check over these files should come back clean. No new test is needed beyond that.